The QuendraPaths folder accessors are written as one-line function bodies, while the rest of the source follows a different brace style. The wanted outcome is that these functions match the project's formatting, so the source reads consistently and formatter runs produce no spurious differences.

Right now CommonAppData, RegistryFolder, DebugFolder, DocumentsFolder and ProgramFilesFolder each fit on a single line, with the braces and return together. Root and ProgramFolder next to them already put the opening brace on its own line. The other files touched alongside this one show the same kind of cleanup: trailing comments aligned to one space after the longest line of their block, long calls rewrapped near a fixed column, and `&` and `*` attached to the type. So this looks like a project-wide formatter pass, probably driven by a shared style configuration, and this file only needs its short functions expanded.

I will give each accessor the same multi-line layout as Root and leave every return expression unchanged. Each function should still return Root() plus its own subfolder, "/common", "/registry", "/debug", "/documents" or "/programs". No tests are needed beyond the existing ones, such as the registry and settings tests that call these paths. They should pass unchanged, which shows that the change is layout only.